Two places in the app each keep their own private helper for joining a directory and a file name: the single-instance socket/lock setup and the settings-file path logic. The copies can drift apart. One shared path-joining routine in the platform layer should serve both.

Right now SingleInstance's constructor builds m_socketPath and m_lockPath with a file-local joined(directory, name). It adds a slash unless the directory already ends with '/'. The settings code has a near-identical joined that takes a const char* name and is nested twice to reach the per-user config folder. The two copies do the same thing, so I'll make one public helper, platform::joinedPath, declared in platform/Paths.h. Both callers use it, and both local copies go away. It has to accept std::string names, because SingleInstance passes base + ".socket". A const char* literal will also convert to std::string, so the settings callers work with a single std::string overload.

The behaviour to keep is exactly what the copies do now. "dir" and "name" give "dir/name". "dir/" and "name" give "dir/name", with no doubled slash. A test should pin both cases. It should also cover an empty directory, which the current rule turns into "/name". That is odd, but it is today's behaviour, and this change is not the place to alter it.